On Windows, file names are handed to the OS as C strings, so a name that carries a zero byte inside it is silently truncated at that byte. Opening, creating, deleting, renaming, listing or changing into such a name then acts on a different, shorter path than the caller asked for. An environment-variable lookup does the same. Such names should be refused outright with a distinct error before anything reaches the OS, and existence checks should report false. That keeps a malformed name from touching an unrelated file, and it matches the behaviour the POSIX side is getting.

Today every Win32Env entry point passes `name.c_str()` straight to an ANSI Win32 call: `GetFileAttributesA`, `DeleteFileA`, `MoveFileA`, `CreateDirectoryA`, `SetCurrentDirectoryA`, and `FindFirstFileA` through the `JoinPath(dir, "*")` pattern. A `std::string` may hold an embedded '\0', but the C string stops there. So "a.dat\0x" becomes "a.dat", and a create, delete or rename lands on that file. The `Attributes` helper already maps an empty name to `INVALID_FILE_ATTRIBUTES`. That value probably feeds the existence checks, so a NUL-bearing name should be sent the same way rather than queried.

I'll add a small `HasNul` predicate next to `Attributes`, matching the one the POSIX side gets. Every mutating or listing call will start by returning the new `kErrInvalidName` (123, the Windows ERROR_INVALID_NAME number, in line with the header's policy of Windows error numbers). I could instead truncate or sanitize the name, but that is exactly the silent behaviour being removed. Relying on the OS to reject the name isn't possible either, because it never sees the tail. `RenameFile` has to check both `from` and `to`. `ListFiles` clears `names` first, so the output is empty on refusal. `OpenFile` already resets `out`, and I keep that order so the caller still gets a null file. `GetEnvironmentVariable` returns bool, so for it I simply return false. The existence queries return bool too, and they go through `Attributes`, which is why the check belongs there and not in each of them.

The header's contract should state that a zero-byte name is refused with `kErrInvalidName` before it reaches the OS, and the constant should sit with the other error numbers. The existing error-number table test can take a case that opens `Path(std::string("a.dat\0x", 7))` with `kCreate`, expects `kErrInvalidName`, and keeps the existing check that `f` stays null. That pins down both the refusal and that no truncated file is opened.